The library's exported-call tracking repeats the same enter/leave/close/wait-for-drain logic that the link supervisor carries separately with its own atomics and sleep loop. The two copies can drift apart, and fixes land in one and not the other. Both should share a single implementation, so that shutdown and link recovery behave the same way and are maintained in one place.

Today the library-lifetime code keeps an atomic call counter and an atomic closing flag. enterCall increments the counter, checks the flag and backs out if it is closed. waitCallsLeft polls the counter every 200 µs until it reaches zero or the time limit passes. LinkSupervisor has its own copy of the same pattern: an inFlight counter, a faulted flag and a 1 ms sleep loop. I am moving both onto one gate type in a common header. It offers enter, leave, close, open, isClosed and a time-limited drain. The lifetime functions then become thin wrappers over a constinit CallGate, and their public names stay as they are. For that to work, the gate needs a constexpr constructor. I am not trying to merge the two users into one gate, because their purposes differ. One tracks library shutdown and the other tracks link recovery, and a transmit call now passes through both in turn.

The ordering guarantee has to carry over. Either the entering caller sees the gate closed, or the closer sees the caller and waits for it. So the gate should keep the sequentially consistent increment-then-check. I still need to look at how the gate's drain waits internally. Tests should pin down several things: enter fails after close, drain returns false while a call is inside and the time limit passes, drain returns true once leave is called, and open re-admits callers after recovery.